Changing the nominal frequency or switching the fraction unit between ppm and ppb currently triggers a full refresh of the stats window, which also redraws the readings strip and everything else. Only the summary figures and the Allan table depend on the reference or the unit, so only they should update. The Allan fraction arithmetic should also be defined once and shared by the window and the command-line output, so the two cannot drift apart.

Today both the unit combo box handler and nominalEdited invalidate m_shownRevision by setting it to all ones and then call refresh(). That forces every view to be rebuilt, including the readings strip and whatever else refresh drives, even though the readings themselves and the computed m_allan points do not change. Only the figures and the Allan table depend on the reference and on m_fraction. So I want a small helper, showReferenced, that calls showFigures and showAllan and nothing more. Both handlers then call it and no longer touch m_shownRevision. I'll declare it in the header with a comment saying why it exists. I should check that showFigures and showAllan read everything they need from m_model and m_fraction, and do not depend on refresh having done something first.

The division by the absolute reference is repeated in showAllan, in the text printout and in the JSON output. I'll move it into one inline fractionOf in the Allan header. It takes the point by value and the reference as given, and applies std::abs inside, so callers pass sum->reference or sum.reference directly. With no summary the reference is 0 and the division yields inf or NaN. The existing isfinite-and-positive check in showAllan keeps skipping those values, as it did before. A test should check that fractionOf uses the magnitude of a negative reference. It should also check that tau and the term counts pass through unchanged.